The CP932 converter copies runs of plain ASCII whole in two places, once in the decoder and once in the encoder, and the two copies have drifted apart. The encoder stops a run at any byte of 0x80 or above. The decoder only checks whether the table maps a byte to itself, so a high byte that its table maps to itself would be copied straight into the UTF-8 output unencoded. Both directions should follow one rule: only ASCII bytes that stand for themselves are copied whole, and output stays valid UTF-8.

Today `cp932Decoded` and `cp932Encoded` each open their loop with a hand-written scan. The scan walks forward while the byte's table entry equals the byte, appends that span, advances `i` and continues. In the encoder the test also requires the byte to be below 0x80. In the decoder it does not, because the scan there is driven by `kCp932Single` alone. If that table maps any byte at or above 0x80 to the same value, the decoder appends the raw byte to a string that is supposed to be UTF-8, when that byte should go through the normal path and come out as a two-byte sequence. I have not checked which entries, if any, do this. The unguarded test is wrong either way, and the two loops should not disagree.

I want one small helper, `copyPlainRun`. It takes the input, `i` by reference, the output and the table. It stops at a byte of 0x80 or above or at any byte the table does not map to itself, and returns false when the run is empty, so both callers just `continue` on true. With the ASCII guard inside, both tables are only read at indices below 0x80 during the scan. I am not adding a bool or a second parameter to keep the old decoder behaviour, because the only reason the two checks differ is the missing guard.

Edge cases to keep: an empty run must leave `i` and `out` untouched, so the byte-by-byte code below still sees the same `in[i]`. A run that reaches the end of input must stop cleanly at `in.size()`. A test should decode and encode pure ASCII unchanged, and mixed text with multi-byte characters between ASCII runs. It should also decode every single byte from 0x80 up and check that the output is valid UTF-8. The Replace and Stop offsets for bad bytes right after a run should stay the same.